The Python-visible signatures of our native functions and methods have no type information. help() and inspect.signature show bare parameter names, with no parameter annotations and no return annotation. Examples are the signing helpers, the certificate and key generators, and the order-protocol methods. The signatures should carry parameter and return annotations, so that users and tooling can see what each call takes and gives back, the same as with a normal Python function.

Today make_function, make_method and make_static_method take the parameter list, a doc string and a body. They build the signature text with signature_text(params, is_method) only, so there is no way to state a return type. Callers elsewhere are moving Param to carry an annotation string alongside the name and default, for example {"pfx_file", "Optional[str]", nb::none()}. Builders elsewhere will also want to supply a result type. So each of these three entry points needs to take the result annotation and pass it through to signature_text, which I assume now accepts a third argument. make_static_method simply forwards it to make_function. I am putting it as a std::string_view right after params, so the call shape reads as params, then result, then doc and body. I could instead bake "-> T" into the doc string or patch __signature__ afterwards, but that would split signature knowledge across call sites. Routing it through the one place that formats the text keeps every callable consistent.

Every existing caller of these three functions breaks at compile time and has to pass a result. The raw-module builders are one such caller, and they will carry a result per builder. I still need to check what signature_text emits for an empty result; ideally that is no arrow at all, so callers with nothing to annotate get the old form. A test should check inspect.signature on a built function and a static method. It should confirm that parameter annotations, defaults and the return annotation appear, and that an empty result adds no "->".